The curve API has no way to trim a curve or edge between two bounds. Today the only trim it offers, HM_CURVE_edit_trim_curve, edits one curve against a single bound. Callers also want to keep either the stretch between two bounds or the parts beyond them. Each bound may be a plane, a datum plane or a point. When a plane crosses the curve several times, a help point should pick the crossing. Lines, arcs and elliptic arcs may be extended naturally. The result should be a feature that owns the kept curves and leaves the source untouched. Bad input should fail cleanly and create nothing.

The header declares HM_CURVE_edit_trim_curve, which edits a curve in place against one bound and two reference points. A two-bound trim that builds a feature has to be a new entry point. Overloading the single-bound edit would mix modifying the string with making new curves. I use a struct argument because the call takes two bounds, two help points, an extend option, a keep option and two tolerances, and a flat argument list would be hard to read. The enum values are 0 and 3 for extend and 8 and 9 for keep. They are deliberately not consecutive, probably so they line up with existing option codes that callers already use. The header states that splines get no natural extension, and that the angle tolerance is read only to range-check it.

The contract has to be exact. "Inside" means the span from the first bound parameter to the second in the curve's own direction. For a closed periodic curve, "outside" is a single curve through the seam. Any other curve gives a piece before the bounds and a piece after them, and a bound sitting at an end leaves no piece on that side. A plane bound uses the crossing nearest its help point. A point bound uses the nearest point on the curve.

On errors the call returns NULL_POINTER, NO_PART, INVALID_TAG, WRONG_TYPE, BAD_ARGUMENT or GEOMETRY. GEOMETRY covers a bound the curve does not reach and two bounds at the same point. Any failure leaves *feature at 0 and creates nothing. The implementation and its export still need writing, and I need to check how HM_MODL_ask_feat_object reports a feature that owns several curves. Tests should cover both keep modes on a line, on an open arc and on a full circle, including the seam case. They should also check that a plane with several crossings follows its help point, that a bound at an end leaves no piece there, that the NONE extension fails where NATURAL succeeds, and that deleting the feature deletes its curves while the original string stays unchanged.